The KWin integration tests always start tessera with `--platform kwin`. Because of that, nothing checks that tessera finds KWin by itself when no platform is given, even with Xwayland's DISPLAY set. Tests should be able to choose the run arguments, so both the explicit and the auto-detected start are covered.

Right now the session helper's startTessera always runs `tesseractl run --platform kwin` with a fresh home. Its only optional input is a whole preferences plist. Every KWin test therefore skips platform detection. A session running under KWin also has Xwayland's DISPLAY set, so a detector that checks for X11 first could pick the wrong backend, and no test would notice. I'll make the arguments a parameter that defaults to empty. With no arguments tessera has to find KWin itself. I'm putting the arguments first because that's what most callers will vary. That means the preferences caller in the drag-to-snap test becomes `startTessera({}, encodePreferences(...))`. I'm not adding a boolean like "explicit platform", because a plain vector keeps the helper general.

The test where a tessera follows one that died is a good place to use both forms. The first, killed run passes `--platform kwin` explicitly. The replacing run starts with no arguments, so it detects KWin and still has to replace and unload the leftover script. The implementation will need a look to confirm the arguments are appended after `run` and that readiness waiting is unchanged.